The HTTP Modbus API only reaches holding registers. Reads cannot target input registers, writes always go out as one multi-register request, and the word order of 32-bit values is fixed per type name. Coils and discrete inputs cannot be read or written at all. There is no masked write of a single register and no device identification query. Many real devices need one of these, so users end up needing a second tool. I want the API to cover them, with the new request parameters (`table`, `writeFc`, `byteOrder`, `bitVals`, `andMask`, `orMask`, `category`) and the readBits, writeBits, maskWriteRegister and readDeviceIdentification calls. Every request that works today must keep giving the same answer.

Right now `parseTransfer` carries the value layout as four loose fields: a `regType` string, `regSize`, `valSize` and `floatPrec`. It validates them inline. `regSize` and `valSize` must each be 16 or 32, and `floatPrec` is refused once its unsigned cast exceeds 20. A 16-bit value in 32-bit registers, or anything `needsWholeWords` objects to, is a ValueLayout error. `encodeValues` then rejects a value list whose size differs from `valuesCnt`, and reads go through `decodeRegisters` with the same four fields. None of this can express a byte order, a 64-bit value, a table other than holding registers, or single-register writes. The codec has a `ValueFormat` with a `ByteOrder` and its own `checkFormat`, so this file should hand the whole description over instead of re-checking sizes itself.

I'll replace the four fields with one `ValueFormat` and fill it from the parameters, including `byteOrder`. `formatError` translates each `FormatCheck` into the `ModbusError` the API already answers with. An unknown byte order name becomes InvalidRequest, since no dedicated error exists for it.

The one trap is compatibility. Under the new type names, float at 16 bits, and ascii or hex at other than 16 bits, would now mean something. Today those combinations fall through to plain 16-bit words, like any unknown type. `typeAsAnswered` folds them back to `ValueType::Plain` before the check, so existing callers see no change.

The check order should stay predictable:
- Missing parameters come first, then a bad `table` on reads (holding or input only).
- Then a bad `writeFc` on writes, which accepts only 16 or 6.
- Then the format check, then too many values before a non-positive count.
- Only after that, function 6 with a `regSize` other than 16 is refused.

`registerCount` is still computed after the count limit so a huge count cannot overflow. It now takes the format, and a one-value span goes into `valueSpan`. On writes, the value count check moves into the codec's `encodeValues`: ValuesError maps to ValueList and OneValueSize to ValueLayout. I'll rename the local helper to `encodeWords` so it does not shadow the codec's function.

Bits get their own parser rather than bending the register path, since they have no format at all. `valuesCnt` is capped at 2000 for reads and 1968 for writes, and anything below 1 is InvalidRequest. Writes default `table` to coils and may not target discrete inputs. Reads must name a table: an absent one is InvalidRequest. The engine returns bits in its word vector, and I normalise each entry to 0 or 1 before `bitsToJson`.

`maskWriteRegister` needs `regAddr` and two masks that `parseRegisterWord` accepts. `readDeviceIdentification` takes `category` 1 to 3, defaulting to 1, and refuses under a new `Access::Identify`. The success text is shared as `valuesSent`.

Elsewhere, `TransferRequest` needs `table`, `singleWrites` and `valueSpan`, and the engine needs `maskWrite` and `readDeviceIdentification`. The helpers in bitlist.h and deviceidentification.h also have to exist. The request dispatcher probably still needs routing for the four new calls; I'll have to check it.

The codec tests should pin each type, size and byte order round trip, as well as the refused formats and values. At the API level, tests should confirm that every old parameter combination answers exactly as before. They should also cover the error precedence: a bad table before a bad format, TooManyValues before a zero count, and fc 6 with 32-bit registers. The bit limits need tests at 2000/2001 for reads and 1968/1969 for writes, plus the coils default on writes.